The link driver is being reworked so that its link can live on a line thread of its own. The test helpers still build the driver with the default constructor and configure the link directly on the test thread. That no longer fits. The tests need a way to set up the link and wait for the driver to go idle, wherever the link lives, and a hung line must fail a test instead of hanging it.

Today connectedComm builds the driver with the default MonitorComm constructor and then calls PLMCom() to set the port and the deadline clock. The driver's default constructor now hands the link to a LineThread, and PLMCom() asserts that the link lives on the calling thread. So the helper has to ask for a same-thread link explicitly. Passing an empty tobrel::Line pointer selects the constructor that wraps the STDComm in a SameThreadLink. That matters here because the simulator counts frames tick by tick, and driveDeadlineOf reads server state from the deadline clock. The helper in the other test file needs the same constructor change.

Tests that use the threaded link still need to configure it. I'll add runOnLink, which goes through configureLink and spins the event loop with QTest::qWaitFor until the done callback fires. It fails through QVERIFY2 after 120000 ms rather than hanging. I'll also add waitUntilIdle, which polls busy() against the same bound and returns false instead of asserting, so callers decide what to do. Because QVERIFY2 returns from a void function, a failure only ends the helper. Callers should probably check QTest::currentTestFailed() after calling it.